The month benchmarks, MonthRebuild and MonthChange, each repeat the same loop that fills the settings store with a note on every third day of December 2009. If one copy is edited and the other is not, the two benchmarks quietly start measuring different data and their timings stop being comparable. The fixture should be defined once and used by both, and their behaviour should stay exactly the same.

Right now MonthRebuild and MonthChange each open a QTemporaryDir and build a SettingsStore on settings.ini inside it. Then each runs its own copy of a loop: for day from 1 to 31 in steps of 3, it calls SaveSetting under kNotesSection. The key is the day zero-padded to two digits followed by ".12.2009", and the value is the same Russian note text. The return value is discarded with a void cast. After that, both build the same FixedZone at 180 minutes east, pin "now" to 9 December 2009 18:30, and construct Form1. The loop is duplicated word for word, and only MonthRebuild carries the comment saying what the data is.

I'll move the loop into a small helper in the anonymous namespace, above the first benchmark. It takes the store by reference, and the comment moves onto it, reworded to name December 2009. Both benchmarks then call it right after creating the store. I'm not bundling the temp dir, store, zone and form into a shared fixture. The store has to outlive the form and stay tied to the temp dir's lifetime, and a plain function keeps that ownership visible in each benchmark. The keys, the value and the step must come out identical so the measurements don't shift. Nothing beyond this file should need to change. A quick run of both benchmarks should show the same note count as before.